When a journal is carried out after an interrupted job, nobody checks whether the new files it names are what the program would have written. A damaged or half-written library pair, status file or recipe exchange file can replace the working data without notice. Recovery should find such files first, so the journal can be set aside instead of installing broken data.

Right now the header gives journal parsing (lesen, journalDateien) and recovery, but nothing that looks at the content of a journal's new files before their renames happen. The other recovery code can already set a journal aside with a reason, can undo renames already made, and can move a file to a free ".ALT" name. What it lacks is a way to tell which new files are faulty. I am declaring ungeschriebeneNeue in a new journal_checks section. It returns the names the renames will give to files that are not as a job leaves them. For library pairs it checks the count, the sizes and whether the data file and index agree on their counts. For status and recipe exchange files it checks their lines.

The hard part is that a file named in the journal may already have been renamed by a partial recovery. So I pass an ort callback that maps a journal name to where that file stands now, rather than assuming a fixed place in folder. I use std::function so the recovery code can give a lambda, which is why <functional> is needed. Files are read through ansehen and kleineDatei without following links, and anything that is not a regular file counts as absent. Tests should cover a truncated index, pairs whose counts disagree, a malformed status line, a file reached only through ort after a rename, and a link where a file should be.